exFAT volumes with large clusters are rejected as having no valid geometry. This happens when the cluster heap starts closer to the disk start than two clusters, for example a volume near LBA 0 with big clusters. Such volumes should open and map clusters correctly instead of failing.

Today ExFatGeometry computes the heap sector as partitionStart plus ClusterHeapOffset times scale. It then reports ClusterBaseLba as heap minus 2 * spc, which is where cluster 0 would sit. To keep that subtraction from wrapping, it returns false whenever heap < 2 * spc. With large clusters on a volume near the start of the source, cluster 0 falls before sector 0. In that case a valid volume is refused. The root problem is anchoring on cluster 0, which need not exist on disk. Anchoring on cluster 2, the heap itself, removes the subtraction and the false rejection. It does this without resorting to signed arithmetic.

So ClusterBaseLba becomes the heap start, and I keep only the partitionStart > UINT64_MAX / 2 guard, checked before heap is computed. Every consumer has to shift as well. ExFatVolume::Working's end clamp should stop adding 2 * sectorsPerCluster. ClusterSector should count from c - 2, and the header comment needs to change too. Other users of ClusterBaseLba for exFAT probably need a look. A test should pin down that a volume whose heap lies below two clusters is accepted, and that cluster 2 maps to the heap sector.